The main window class carries all of the sub-icon state itself: the sub-icon image list, the sub-icon menu captions, the finder window and its commands. That makes it heavy and hard to test on its own. This state should live in a separate unit the window owns. The view test that checks deleted pages should keep passing against that unit.

Today TVelkForm owns TreeSubImageList_ and SubIconMenu_ directly. It also holds the finder (SubIconFinder_) and has its own CloseSubIconFinder, LoadSubIcons, BuildSubIconMenu and FdGoSubIconClick. I am moving all of this into a TSubIcons object, held as SubIcons_, and the form also implements an ISubIconHost interface so the object can call back into it. FindListChanged becomes an override, which suggests the host interface needs it. I keep the form's existing accessors, SubIconMenu() and TreeSubImageList(), so other callers keep working, but they now forward to SubIcons_ and move out of line. The call sites in FormCreate, FlNewClick, LoadTreeText, UpdateToolButtons, OpenBrowseView and the image-popup captions all go through SubIcons_ now. PageNodeDeleted guards on SubIcons_ being set, because the form may be torn down while pages are still being deleted.

The test that deletes a page and opens the finder has to reach the finder command and the finder window through form->SubIcons(). It still has to check that the finder opens and that its IconTree has exactly 4 items, with no entry left for the deleted page.